When a scrape run is interrupted or fails partway, the next run starts every page from nothing. It launches a browser for each page again, even for pages whose harvest the earlier run had already finished. A rerun should pick up the earlier run's results instead. A page the earlier run finished should be settled straight from those results, without starting a browser, so reruns after an interruption are fast and lose nothing.

Today `harvest` always calls `progress.step("starting the browser")` and `build_driver` for each page. It then runs `scrape_page` and, after quitting the driver, fills `page.records` and `page.reason` from the outcome tuple and sets `page.status` to 0 if any records came back, else 4. When `limits_.partial` is present, I want to ask it whether this page's harvest already ended in an earlier run. If it did, I build the outcome with `ended_harvest` from the URL, the stored reason and the limits, and return before any browser starts. That outcome probably carries the found records, unioned with the known ones. The harvest loop itself is being taught to seed and extend the partial results, so pages that were interrupted mid-way resume there instead.

Both paths need the same tuple unpacking and status rule. So I'll pull that into a static `settle` helper rather than duplicate it, which keeps the 0-versus-4 status identical for resumed pages. An ended page with no records must still end up with status 4. `cancelled_` is not consulted on the early path, which seems fine since no browser is involved. A test should check that an ended page never calls `build_driver` and gets the stored records and reason. It should also check that a page with no partial entry still scrapes normally.